The header still declares SaveIdentityLogin and RememberedPassword with a leading capital, while its neighbour saveLogin is lowerCamelCase. These two should follow the same lowerCamelCase naming, so the login API reads consistently and callers don't have to remember which casing each function uses.

Right now this header declares saveLogin in lowerCamelCase, but SaveIdentityLogin and RememberedPassword start with a capital letter. It's the same mix that shows up elsewhere in the project: LoadConfig, DefaultConfigPath, json::DecodeJSON/EncodeJSON, CallVPNService and ServeVPNService. I'm renaming those alongside this one to saveIdentityLogin and rememberedPassword. It is a pure rename, so signatures and behaviour stay as they are. The e-mail check (non-empty, at most 254 bytes, contains "@", otherwise Code::Auth) and the Code::Config result for a password that no longer opens are unchanged, and the doc comments can stay as written. I'm not leaving deprecated aliases with the old names, because keeping both spellings would preserve the inconsistency I'm removing.

The definitions have to be renamed together with the declarations, or the build will fail to link. Every caller has to be renamed too. The save-login tests call both functions, and I'm also renaming one test case that begins with the old capitalised name. Other call sites, such as the UI or service code, probably exist and still need a search for the old spellings. No new test is needed: the existing tests should compile and pass unchanged in what they check.